Pages of text read with Aozora notation are drawn from plain visible lines, so any notation is ignored when a page is drawn. When a page starts mid-text, it also loses notation state carried over from earlier lines. Drawn pages should honour the notation setting, including state that runs across a page break.

Right now DrawPageText builds the page from the line source. It skips `firstLine` lines, appends each remaining line's `visible()` up to `lastLine` into a u16string, and hands that string to the engine. Notation never enters into it. Aozora notation is stateful, so a note opened on an earlier line can still apply on this page. That means the drawing pass has to start from the reader's state where `lines` stands. When DrawPage resumes from a noted page start, that state has to be the one recorded at that start. Otherwise it is the state at the beginning of the text.

So I'm adding a `NotationState` parameter to DrawPageText and documenting it in the header. The skipped lines go through the same reader instead of being thrown away unread, because their notes carry on into the page. When the text ends during skipping, the page must stay empty. The measuring side has to record the state at each page start, and OpenAt must not resume from a start that was noted without notation when notation is on. A test should pin down that a note opened before a page break still shapes the following page's text.